The audio and video conversation classes each carry their own copy of the same handshake fields (direction, peer id and name, window, conversation id, active and busy flags, and the image/action id helpers). They also each carry the chat-log line helpers that mark an offer as ended, declined or cancelled and add "accepted/refused/stopped" lines. The two copies differ only in the word "音频" or "视频". This duplication lets the two drift apart. I want one shared definition for both media kinds, with the chat window text and behaviour left exactly as they are now.

Today TAudioHandShake and TVideoHandShake each declare direction, peerId, peerName, window, conversationId, active and busy. Each also defines invited(), imageId() and actionId() with identical bodies. Both AudioConversations and VideoConversations implement nameHtml (MessageToHtml with the program folder), iconLine, appendLine and markEnded. markEnded reads the action element's inner HTML, strips links through WithoutLinks and appends a red mark. Video additionally has closeImage, which points the image at VideoClose.gif. The mark strings and the accepted/refused/stopped lines are duplicated in both source files, differing only in 音频/视频. WithoutLinks is declared in the audio header and defined in its source, yet the video code calls it. That cross-dependency is a sign this belongs in a neutral place.

I plan to put a common base struct in a new media_conversation header. Both handshake types derive from it and keep only their own links, ticks and picture state. The line-writing moves into a small helper member, lines_, built from env_.programFolder and a per-kind word table (audio vs video). The alternative would be to have video include audio's helpers, which is what the WithoutLinks use already does. That would make video depend on audio for text formatting and still duplicate the struct. A word table keeps the only real difference as data.

Several other pieces have to move too. WithoutLinks leaves the audio header, and any remaining callers probably need to include the new header instead. The message_html include moves with nameHtml. closeImage joins the shared helper. Every call site of markEnded, appendLine, iconLine and nameHtml, including the offer-box creation, switches to lines_. lines_ is constructed after env_, so reading env_.programFolder in the initializer is fine given the member order. Tests should pin down WithoutLinks (upper and lower case tags, and an unterminated tag stops output). They should also check that the end marks and the accepted/refused/stopped lines for each kind match the former strings exactly, that an absent window is a no-op, and that invited(), imageId() and actionId() give the same ids as before.